After a build that counts records per key, the axis source tree always builds a full record-to-leaf array, one entry per record. It does this even when nobody reads it. Its main reader copies the array straight into another buffer anyway, so large sources pay an extra full pass and an extra full-size array on every build. The same build also sizes the good-record ordinal list early, though that list is only written later. I want these builds to do no work and use no memory that no reader needs. Every reader must still get the same leaves, record lists and ordinals as today.

Today FillNodesByCounting ends by reserving FLeafOfRecord for N records and resizing it. It then fills it in a loop, leafOf[r] = t[key[r]], and sets FLeafOfRecordValid. LeafOfRecords hands out that pointer. The container's FillLeafOfGoodRecords copies it into its own output, and WriteRecordLists reads it to scatter records into leaf order. By then the counting build has already left everything needed to answer the question on demand. Each record's key sits in FCombined and each present key's leaf sits in FKeyTable. The array is a precomputed copy of a two-step lookup, paid for on every counting build whether or not anyone reads it.

I will drop the stored array. In its place I will add a query that says whether leaves are known and a fill function that writes the leaves of records 0 to ACount-1 into a caller's buffer. The reader that copies into the cell store then does a single pass straight into its destination. I prefer a fill function to handing out a pointer into FCombined. A pointer only works when a key equals its leaf. The fill covers both cases behind one interface and lets me clamp ACount to [0, FFullRecordCount]. The container already zero-fills past the count it asks for, so the clamp fits its use.

There is a cheap special case. When the number of leaves n equals ARange, every key of the range is present. If leaves are numbered in key order, the leaf of a key is the key itself, and the fill is a plain copy with no table lookup. I will record that as FKeyIsLeaf at build time. I still need to confirm that FKeyTable really is the identity in that case. I also need to confirm that nothing between builds reuses FCombined or FKeyTable as scratch. The new scheme depends on both staying intact until the next build, and BuildSerial only tells readers when a rebuild has happened.

WriteRecordLists still needs a leaf per record when the record list is pending. I will give it a mutable scratch vector, FLeafScratch, and fill it only in that branch. In IndexGoodRecords, when the walk covers all records and the record list is still pending (orderLater), the ordinals are derived later. So there is no point reserving and sizing FSourceOrderIndexes there. I will skip that step and reserve in the FOrderPending branch of WriteRecordLists, which already resizes the list itself. ClearTree and FillNodes must reset both new flags where they used to reset FLeafOfRecordValid. In the container, FLeavesFromSource and the check in FillLeafOfGoodRecords switch to the new query and fill.

Among the edge cases, a source with no active slice has FFullRecordCount 0, and the clamp makes the fill a no-op. An ACount larger than the full count is cut to it. Partial fills must give the same prefix as a full fill. Stale readers stay guarded by the BuildSerial comparison, as before.

Tests should cover a counting build where every key of the range is present and one with gaps. In both they should compare the filled leaves against the leaf each record lands in according to the record list. They should check that the record lists and source-order ordinals match what a sorting build gives. They should check FillLeafOfGoodRecords output, including the zero tail when asked for more than the full count. One test should also read SourceOrderIndexes after an all-good walk with pending records and confirm it has the full size with every ordinal correct.